Before the start-up hook runs, the wait for every visible window's first page to be on screen assumes an X server. Under Wayland the final step blocks on a round trip the display server may not need, and the comments describe only X. The wait should work with either display server and hold the loop no longer than needed.

Today wait_for_first_paint runs the loop until each window's FirstFrameWatch reports the first frame, a failure or a stall. It then removes the ticker and clears the watches. It drains pending events and calls gdk_display_sync so that what was drawn "reaches the X server" before the hook holds the loop. The sync is a full round trip. Since the watch now looks at the view at draw time, and reads it differently on X11 and Wayland, a flush is probably enough to push out what is still queued, such as another window's paint. It also avoids assuming X. So I am replacing the sync with gdk_display_flush and keeping the drain loop.

The comments need updating as well. They should say "display server" rather than the X server. They should explain that each turn of the loop wakes on what it waits for (the engine's messages and the server's events), and that the ticker exists only so a stall gets noticed. The stall bound in kFirstFrameStallMicroseconds stays as it is. A test should check that, under both X11 and Wayland, the hook runs only after the first frame is visible, and that a stalled or failed page still lets it run.